Host events are one flat record whose fields mean different things depending on the kind tag, so an action entry sets fields that other kinds ignore and nothing ties them together. Each kind should carry only its own typed data, so producers and readers cannot mix fields up.

Right now runAction builds a HostEvent field by field. It sets time from host.simTime(), kind to EventKind::Action, text to the action line, and scheduled to a.time. When the action runs more than kLateSlack past its due time, it appends a " (due at … s)" note to e.text, then moves the event into host.events(). The kind tag and the scheduled field only make sense together, and a reader has to trust that scheduled is filled in for actions. The compiler enforces none of this. I want the event to be a timestamp plus a per-kind payload. For actions that payload is an ActionEvent holding the line and the scheduled time.

The lateness check stays the same. It still compares host.simTime() against a.time + kLateSlack and adds the due note to the line, but it now works on the local line before the event is built. This way the event can be built in one expression, not mutated afterwards. Every other producer and consumer of host events probably needs the same conversion, including the text formatting and any code that switches on EventKind. A test should check two cases. An on-time action should log its plain line with the scheduled time. An action later than kLateSlack should carry the due suffix in its text while the event time stays the actual sim time.